The adapter identity report in the command-line tool lists ati, sti, stdi and bus-switch, but it does not say whether the serial port's low-latency mode took effect. Anyone diagnosing slow FTDI-based adapters needs to see this on/off/n/a state alongside the identity fields.

Right now the CarCommand identity output prints `ati`, `sti`, `stdi` and `bus-switch`, then returns ExitOk. The channel now reports `lowLatency()` as one of three states: NotApplicable, On or Off. It is NotApplicable by default on the base Channel, and SerialChannel sets it after open. I want the report to carry that state too, so a user can tell whether an FTDI bridge is still holding answers on its latency timer.

I'll add one more line, `low-latency:`, read from `car.channel->lowLatency()`. I'll map the state through a small switch to "on", "off" or "n/a". NotApplicable falls through to "n/a" after the switch, so the compiler still warns on a missing enum case and every path returns a value. Demo and network channels will show "n/a" through the base default. A test should check all three strings and the position of the line right after `bus-switch`.